On the field maps, the label of each iso-line is always drawn at the midpoint of its line, and the peak's "max" label is drawn without regard to any of them. When the iso-lines ring a peak closely, these labels pile on top of each other and on the peak label, and some can spill past the grid's edge. The result is unreadable. Labels should never overlap, the peak's label should stay legible, and every label should stay inside the grid.

Today DrawIsoLines strokes each level's path and, if the path is longer than three label widths, calls Label at pointAtPercent(0.5). Label computes its box from the point and draws it straight away. It keeps no record of what it has drawn. DrawPeak runs after the overlay, works out its own box beside the mark and draws it. So nothing stops one box landing on another. Around a tight peak, the midpoints of neighbouring rings fall close together and near the peak label.

I'll have the painter keep a list of placed label boxes. The peak's box is computed first and reserved before any iso-line is labelled, because the peak is the one label that must always appear. It sits beside the mark: to the right unless that leaves the grid, otherwise to the left, and above unless that leaves the grid, otherwise below. Each iso-line then tries a few places along its path (0.5, 0.3, 0.7, 0.15, 0.85) and takes the first box that lies inside gridRect_ and touches no box already placed. If no place works, the line goes unlabelled; the legend still gives its level. I prefer this to shrinking or nudging labels off the line, because a label away from its line is misleading. Splitting Label into box computation and drawing lets the peak draw its reserved box later. Label itself records its box, so overlay labels are recorded too, though they don't check for room. LabelBoxes exposes the list for testing.

The test builds a peaked field with ten close levels on a 700-pixel image. It asserts that at least six boxes were placed, that every box is contained in the returned grid rectangle, and that no pair of boxes intersects.